When the writer runs a batch while the next rows are being read, the queue of records awaiting their outcomes never empties. It grows by one record for every row in the run, so memory keeps climbing. Its size should stay bounded by the rows actually in flight.

In RunDeferredRecords, pending_ is used as a queue between head_ and tail_. When tail_ reaches pending_.size(), the code always appends a new record. That is fine while the queue drains between batches. An overlapping array executor, however, always holds rows bound for the next batch, so the front probably never catches up with the back. Records that have already been reported then sit unused at the front while new ones keep being appended.

I will reuse those reported records instead of appending. When head_ is at least half of pending_.size() and above zero, I std::rotate them to the back, with their buffers, and shift head_ and tail_ down. A deque with pop_front would discard the buffers. Erasing the front on every growth would cost a move each time. Requiring half makes each rotation pay for itself.

Rotation keeps the pending records in order. ReadRecord has to fully overwrite a reused record, which still needs a look. A test should run a long overlapped job and compare it with the same job without overlap.